Each text-parser test file declares its own struct of name, text and expected summary, and repeats the same loop that traces a case name and compares the parse summary. The copies have drifted into different styles. The table-driven parse tests should share one definition, so new parser tests stay short and consistent.

Right now the NrTextParser Texts test builds an anonymous struct array of name, text and expected strings. It loops over the array, calling SCOPED_TRACE with the name and EXPECT_EQ on test::parseSummary of the UTF-8 text against the expected string. The KsTextParser tests wrap the same loop in a local runCases over begin and end pointers. The Gw11eTextParser tests copy it inline in three tests. The logic is identical each time. The only thing that differs is the parse function pointer.

I'll move the case struct into the test helper header beside parseSummary, as test::ParseCase. I'll add an expectParses helper that takes the parse function and the case array. The header then needs gtest included. A template over the array reference avoids the begin and end pointer pair that runCases needed. It should keep SCOPED_TRACE per case, so a failing case is still named. The case tables and expected strings stay exactly as they are, including the "error: ..." rows, so every existing case should behave the same.